The calculator reads every input box as a plain number. Users want to give a reflection-coefficient magnitude as a VSWR or a return loss, and an angle in degrees with an optional "°". A failure should still name the box it came from. The rest of the program needs to know what each magnitude text was taken as, and needs to be able to convert a single box by that box's rule.

Today the private `Convert` sends every box through `platform::TextToNumber` and tags any `platform::Error` with the box index. I want each box read by its own rule: `ReadMagnitude` for the two magnitudes, `ReadAngle` for the angles, and `TextToNumber` for the reference impedance. Writing one `try` per reader would copy the tagging, so I'm turning `Convert` into a `ReadBox` template that takes the reader and keeps the error tagging in one place. `ReadMagnitude` returns a `MagnitudeReading`, not a double. `Calculation` therefore stores `reading1` and `reading2` next to `magnitude1` and `magnitude2`, so callers can see how each text was interpreted.

I'm also exposing a public `ConvertInput(inputs, index)` that dispatches on the index. Anything converting a single box then uses the same rules as Calculate. The reference-impedance lambda calls it and stays lazy. The conversion order must not change: the magnitude and angle errors come before an unreadable reference impedance. Tests should check that each index uses its rule, that an error carries the right box index, and that the readings are recorded.